The results window is getting a quality-control view with more plots of test results over time, and these plots should show the start dates on the x axis exactly as the activity plot does. Those dates are numeric, so they read the same in both languages and in any locale, and the value axis writes the decimal point. Today that date-axis setup lives only inside the activity plot's constructor, so no other plot can get the same axis. Other plots need a way to reuse it, so all the results plots look alike.

At present the ActivityPlot constructor builds everything inline on its own plot(). It makes a QwtDateScaleDraw in local time with numeric formats from hours up to years, puts a QwtDateScaleEngine on xBottom, titles the axes "Start of the test" and "Activity, MPa", and gives yLeft a NumberScaleDraw so the value axis writes the point as the time plots do. Then it goes on to the series colours and markers. No other plot can get this axis without copying the format strings, and copies would drift apart.

I'll move that block into a public static setDateAxis(QwtPlot *) on ActivityPlot. It takes a bare QwtPlot, so any plot can call it, even one not wrapped in the same panel type. The constructor then just calls setDateAxis(plot()) before it sets up its series. I'd rather not create a shared base class or a free function in some helper file. The formats belong with the activity plot, and a static member keeps tr() in the ActivityPlot context, so the existing translations still apply. One thing to note is that the y-axis title "Activity, MPa" comes with the helper. A caller that plots something else probably has to set its own yLeft title after the call. The axis objects are allocated fresh on every call, and QwtPlot takes ownership of them, so calling it on several plots is fine.

The activity plot's behaviour must not change. A test should check that its xBottom still has a date scale draw and engine, and that both axis titles are as before. For a new user of the helper, the test should check that its bottom axis gets the same date scale draw and engine.